The benchmark summary table still says nothing about how fast lint is, though that is a claim we want to make: linting a file of 2000 names should finish in under a second, and the table should show how that compares with the naive approach of comparing every name against every declared name by full edit distance. The existing targets are also looser than what we now promise. Start-up and typed queries should be no slower than a plain map, start-up should add at most 2 MB of peak resident memory, and the reader should reach at least 0.6 of the floor rather than being listed with no target.

The reporter keeps one seconds-per-iteration figure per benchmark name. It prefers the median aggregate when one exists and otherwise uses an iteration run. It takes processor time from cpu_accumulated_time, except for names starting with "startup/". Those children time their own processor time and report it through the manual-time path, so the reporter reads real_accumulated_time for them. The comment gives the reason: on a busy machine, wall time mostly measures other processes.

The lint benchmarks will also time their own processor time manually. The lint has to be timed as a whole run, and probably involves work that the harness's own CPU counter would not attribute cleanly. If the reporter read cpu_accumulated_time for them, the figure would be wrong. So "lint/" joins "startup/" as a prefix that selects real_accumulated_time. I pull the function name into a local and test both prefixes with rfind at position 0, so the choice stays in one boolean. A general flag on every run would be an alternative, but the reporter has no other signal for which runs are manual, and the prefix convention is already how start-up works. Extending it is the least surprising path. The later name variable reads the same field and stays as it is.

The new table row appears only when both "lint/prefbase" and "lint/all_pairs" are present, matching the guard style of the other rows. A filtered run without lint therefore prints nothing for it. The shown value is our time in milliseconds and the comparison is the all-pairs time. The ratio is allPairs / ours, because here bigger means we are faster. That is the opposite orientation of the start-up and query rows, so I follow it with a printed note saying the number means times faster. The note also states that the all-pairs baseline is measured on 40 names while the row is labelled 2000 names, so the ratio is not read as a like-for-like speedup on the same input. The pass condition is on our absolute time, under 1.0 second, rather than on the ratio. An absolute budget is what we are actually claiming.

The other target changes are edits to literals and their printed labels. The floor row goes from an always-true "-" to ">= 0.6" on floor / ours. Full start-up and typed queries drop from "<= 2" to "<= 1" against map. Peak RSS goes from "+8 MB" with extra <= 8 * 1024 to "+2 MB" with extra <= 2 * 1024, keeping KiB units. I have to keep each printed target string in step with its condition, because a mismatch would mislead whoever reads the table.

Besides this file, main needs to call the lint registration alongside the existing start-up, query and memory registrations. The shared header declares that registration function next to the others. The registration itself, which defines "lint/prefbase" and "lint/all_pairs" and sets their manual times, lives elsewhere and needs a check. It must use exactly those names and report processor seconds through the manual-time path, or the prefix logic will pick the wrong field.

To verify, I would run the bench filtered to lint and confirm the row appears with a sensible millisecond figure. A run on a loaded machine should give a figure close to an idle one, which shows the manual time is being read. A run without the lint benchmarks should omit the row entirely. The tightened rows should flip to failing when their ratios cross the new bounds.